The names of record kinds and verdicts are spelled in one file, and the code that parses them back is in another. A renamed or new value can write one string and read back another. One home for both directions would keep writer and reader in step.

Right now the JSON writer file defines KindName and VerdictName, which map ObjectKind and Verdict to strings. A separate store file defines KindFrom and VerdictFrom, which turn stored text back into the enums. VerdictFrom loops over VerdictName, so that pair is linked. KindFrom compares against its own literals, so nothing ties it to KindName. I want the forward and reverse mappings side by side in their own header so they are easy to keep in sync. I'll take the two name functions out of this file and the parsers out of the store. KeptFrom will call KindNamed and VerdictNamed instead. The store gets RecordNames.h included directly.

Anything else that calls KindName or VerdictName through RecordJson.h probably needs that include as well, and this file still needs a check that it reaches the names once they move. The fallbacks have to stay the same: an unrecognized name reads back as Other or Unknown. A test should round-trip every enum value through name and parse, and confirm that unknown text gives those fallbacks.